Once a page has been scanned, the program can be killed outright when it later writes to a peer that has closed its end, for example a print server that has gone silent. The scan seems to leave SIGPIPE at its default, so the program no longer ignores it. Such a write should fail with an error the program can handle. A test should show this stays so after a scan.

The scanner code holds a plain lock on saneMutex() around every use of SANE: readPage, devices and readOptions. It does nothing about signal dispositions. SANE's backends, when their reading thread ends, reset an ignored SIGPIPE to its default. After that, the program's own choice to ignore SIGPIPE is gone, and a later write to a closed socket kills the process instead of returning EPIPE. I can't change the backends, so I'll restore the disposition on our side. A small RAII lock replaces the std::lock_guard. It takes the mutex, saves the current SIGPIPE action with sigaction, and puts it back in its destructor. That way every SANE entry point is covered at once, and nothing can be forgotten on an early-return error path. Setting SIG_IGN unconditionally would override whatever the program chose. Restoring the saved action keeps that choice intact.

The test scans a gray page at 50 dpi from test:0 and asserts that the scan succeeds. It then makes a socketpair, closes one end, and writes to the other. It expects -1 with errno EPIPE. This pins down that the process survives and the write reports its failure.